Parsing a request line uses memory beyond the line itself: its strings are copied again, and every "[" can become a rule-set pair that costs more than the bytes that wrote it. The connection budget does not account for this today. The parse should count against the budget. It must never make a connection that already holds a full line wait behind others. Any valid line must still get a reply, even when parsing it would cost more than the whole budget.

Right now `read_request_line` holds budget for every byte of the line it keeps, and reads that wait for room do so inside the read's time limit. After that, `handle_connection` passes the line to `parse_request`, and nothing in that function charges for the parse. I want a cheap upper bound on the parse's cost: the line's size, for the second copy of its strings, plus one `RuleSetPayload` for every "[". Counting brackets that sit inside strings over-counts, which is fine for a bound. The UTF-8 failure branch also gets an explicit early return. It already returns `out` right after, so that is only clarity.

The obvious tool is `hold.grow`, but it awaits `acquire`. A connection holding a whole line could then queue behind one still waiting for room to read, and these waits would chain. A cost above the total would ask for the whole budget and wait for everyone else to release it. So the charge should take what is free right now and never wait. That needs a non-waiting take on `AsyncBudget`. It takes nothing if another waiter holds the queue turn, so it does not jump ahead of waiters. `BudgetHold` needs a matching call. The case I care most about is a line whose parse cost exceeds the entire budget: it takes only the free part and is still served. A test should set a 64 KiB budget and send a status command carrying nested brackets and a 40000-"[" string, then expect the normal idle reply.